Once the server reaches its connection limit, every new client is closed at once. Clients that connect and then sit idle, or send their request line and headers a byte at a time, can hold all the places indefinitely, which locks out clients that would send a whole request. A fresh connection may also wait the idle timeout for its first byte, and then the read timeout again for its head. At the cap, connections that have no request in progress should give way to new ones. The head of a request should have a bounded total time, configurable with `--header-timeout`.

Today `Server::add` refuses a session whenever `sessions_.size() >= options_.max_connections`. A fresh session's `start()` sets its deadline to `idle_timeout`, and `begin_request` then resets it to `read_timeout` when the first byte comes. So a client that connects and says nothing holds its place for the idle timeout. It can then trickle its head for up to another read timeout. Enough such clients fill the table, and every real client is turned away. I want two things. The head gets one bound of its own, a new `header_timeout` option with a `--header-timeout` flag and a default of 20 seconds. For a first request that bound runs from the connection's opening, so `start()` uses it and `begin_request` only re-arms it for kept-alive connections. And at the cap, connections without a request in progress should make room.

For eviction, each session gets an atomic `place_`: waiting, held, or evicted. It also records `waiting_since_`, taken at construction and again in `wait_request`. A connection counts as waiting while it is idle or while its head is still arriving. Once `parser_->is_header_done()`, or once an error answer is due in `reply_error`, it calls `hold_place()`. That is a compare-exchange from waiting to held, and it also switches the deadline to `read_timeout` for the body. The admitting thread's `evict()` does the opposite exchange, from waiting to evicted, then marks the session expired and shuts the socket down, the same as a passed deadline. Because both sides go through the same atomic, exactly one of them wins. A session that loses in `hold_place` closes itself instead of serving a request the server has already given up on.

I could have simply refused new clients, or evicted whichever session came first. Picking the ones that have waited longest is fairer, and `nth_element` over the waiting sessions does it without a full sort. The catch is that an evicted session keeps its descriptor until its own thread runs `close()` and `remove()`. If `add` then compares the raw size against the cap, the new client is still refused, and the evicted clients reconnect as fast as they are closed. So I keep an `evicting_` count under the mutex and subtract it from the size when checking the cap. `remove` decrements it when it sees `evicted()` and notifies `room_made_`. At most a batch is in flight, `max_connections / 64` and at least one. The descriptors the defaults hold back beyond the cap should cover these, though I should confirm how `resolve_defaults` reserves them. When a batch is already out, `add` waits on `room_made_` for up to `kRoomWait` instead of refusing. It gives up when nothing is being evicted or the time runs out.

Reading `on_event` again, I also see a real race. `wait_request` either sets `pipelined_` or arms the socket. `on_event` then reads `pipelined_` after the turn, but once the socket is armed another thread may own the session and may be writing that flag. I replace it with a `Turn` value returned along the whole call chain. `kLetGo` means the session was armed or closed and must not be touched again. `kPipelined` means this thread still owns it and reads the next request. That means `arm`, `close`, `write`, `dispatch`, the error paths and `guarded` all return a `Turn`.

A few edge cases need care. `kept_alive_` has to be set in `wait_request` so that a second request's head gets its own `header_timeout`. A pipelined request sets `place_` back to waiting before it is read, so it can be evicted until its head is in, which I accept. Stopping breaks the wait loop in `add`. `make_room` returns 0 when the batch is full, or when nothing is waiting and nothing could be evicted, and then the new client is closed as before unless evictions are in flight.

Tests should pin down several things. At the cap, a new client is served and the oldest idle connection is closed. A connection whose head is complete is never chosen. A head trickled past `header_timeout` is dropped. A silent fresh connection is closed after the header timeout rather than the idle timeout. Pipelined requests still work. The option tests cover the default, a given value, and refusal of zero.